The scale's weigh-in-by-class dialog defines its own private helper for the grey, read-only display fields (name, club, registered class, weight classes, tolerance). The weighing dialogs and the participant editor already share a common building-block helper that does the same job. So there are two copies of the same widget recipe, and they can drift apart in look and behaviour. The class-weighing form should use the shared display-field helper like the other dialogs. That shared helper should live somewhere that fits a helper used by the weighing, scale and participant-editor dialogs together.

In the class-weighing form, an anonymous-namespace function called anzeigefeld builds each display field. It creates a QLineEdit, sets the object name, makes it read-only with Qt::NoFocus, and sets the Base palette colour to the Button colour. It is used for ediVornameName, ediVerein, ediGemeldet, ediGewichtsklassen and ediToleranz. The shared Dialogbausteine namespace already describes the same thing: a read-only field that shows a value, not focusable, with the button-face colour. The local copy is plain duplication. I'll delete anzeigefeld and call Dialogbausteine::Anzeigefeld for all five fields. I keep beschriftung and grossanzeige local, since I'm not changing them here.

The header currently sits under weighing/, yet the scale dialogs and the participant editor use it as well. I'm moving it to app/Dialogbausteine.h and updating its comment to name the weighing, scale and participant-editor dialogs. Every file that includes weighing/Dialogbausteine.h needs the new path: the implementation file, TNBearbeitenForm, and the other forms that include it. The build files that list sources probably need adjusting for the move too; I'll grep for any remaining references to the old path. This form then includes app/Dialogbausteine.h beside app/HelpViewer.h.

The main thing to check is that the shared Anzeigefeld really behaves like the local version. That means the same object name, read-only, NoFocus, and the Base colour taken from Button. If its signature or parent handling differs, the fields could look or act differently. Object names matter in particular, because tests or findChild lookups probably rely on them. A test should open the dialog, find each ediXxx by name, and confirm it is read-only, has focus policy NoFocus, and that its Base colour equals its Button colour.